Typing into a long sheet is slow. When the store commits line identities after a keystroke, it reads every line of the sheet again, even when the only change is text typed into one line, or one line broken or joined beside it. The commit cost should follow the size of the edit, not the size of the sheet. The resulting identities must stay exactly the same as those of a full commit.

Right now `changing` marks a sheet as uncommitted in a set, and `commitLines` runs `sheet.commitLines` on every marked sheet. That re-reads the whole text. Plain typing goes through `replaceText`, and at that point the store knows where the edit landed and how many line breaks were removed and inserted. I want to keep that knowledge. So the set becomes a map from sheet id to an optional record of the typed run: first line, its byte start, lines before, lines after. `replaceText` calls a new `typing` path, and every other change still goes through `changing`, which stores nullopt and so forces a full read.

The tracking has to back off whenever it cannot be sure. That covers a sheet already marked for a full commit, no committed lines yet, locked lines, empty text, an edit that starts before the tracked run, and an edit that reaches past it. In each case I fall back to `changing`. `SheetLines` does the last check: it handles only small shapes (one line edited, or one line split or joined) and otherwise gives way to the whole-sheet commit. `adoptDocument` also needs a look, because the identities get replaced there. Tests should compare the fast commit against a full commit after typing in mid-line, splitting a line, joining two lines, and typing across an earlier edit.